The range-for loop header in the Recolouring test IsNoEditOfTheText does not match the project's usual formatting. The loop should be reformatted so the file passes the formatter check cleanly and reads consistently with the rest of the code. Test behaviour must not change.

In IsNoEditOfTheText, the range-based for over the Action values is broken across lines. The declaration `const Action action :` sits alone on the first line, and the whole braced initializer list of ColouringOffAndOn, OptionsOffAndOn, BackgroundOnly and MicrocodeLoaded is pushed onto the next line. That is probably not what the configured formatter produces. It more likely keeps the declaration and the opening brace on the same line as `for`, then wraps the list inside the braces and aligns the continuation under the first element. Because of this mismatch, a format check probably flags the file.

The fix is whitespace only. I keep the same four actions in the same order and only move the line break so MicrocodeLoaded continues inside the braces, aligned under the first entry. No logic changes, so the loop body, SCOPED_TRACE and the assertions stay as they are. No new test is needed beyond the existing test still passing. Other files may be reformatted in the same pass.